Tokenizing a whole text into blocks currently calls the cursor once per block and updates the shared counts on every block, which is slower than it needs to be on large programs. Whole-text tokenizing should run as one tight loop and produce the same block and word counts.

TokenizeBlocks builds a BlockWordCursor over the text and calls Next once per block. After each call it increments counts.Blocks and adds words.WordCount to counts.Words. That means a call per block. The record's byte stores may also alias `counts`, so the compiler probably has to reload and re-store both fields on every block. The cursor now has ReadEveryBlock, which runs the block walk and a visitor as one loop. I'll use it here with a lambda that adds into two local totals. I'll add them to `counts` once at the end, and keep using += so any totals the caller already holds are preserved.

The visitor should read the block it is passed rather than `words` directly, although both refer to the same record. The block-start argument is not needed. The result has to match the old loop exactly, including for empty text. Tests should confirm that ReadEveryBlock yields the same blocks as Next, both when it is started after one Next and for each kind of slot store.